The bzip2 container is only known through the fixed registry table, so its magic bytes, settings key and detection type live elsewhere. The bzip2 driver should describe its own format for content detection and registration, like the other containers, and be marked as keeping shared container state.

Today kBzipClass sets extension, separator and unix_mode and points release at container_release, but nothing in the file says how a bzip2 file is recognised or which setting enables it. Which setting enables it sits in the central FSRegistryRow table, which is going away in favour of per-format records so formats can be registered in list order. Because the class uses container_release, it keeps the shared container state, so it should set container_state to true; otherwise driver_finish could not complete a container being written before its last release.

I will add kBzipFormat pointing at kBzipClass, with setting key "bz2", enabled by default, signature "BZh" at offset 0 and type kTypeBzip2. I leave check, probe, late_rank and late_type at their defaults: no trial mount, no late rank. The registry list probably still needs a look so that kBzipFormat takes the bzip2 row in FSClassId order. A test should check that a file starting with "BZh" is detected as kTypeBzip2 and that the "bz2" setting enables the format by default.